The debugger connection thread polls on fixed sleeps. It wakes every 10 ms, plus 1 ms between idle passes, to check whether a request has been queued or the connection is shutting down. This adds latency to every queued request and to shutdown, and it burns wakeups while idle. The thread should respond right away when work arrives, when quit is requested, or when its state changes, and otherwise stay asleep. It should also get an alternate signal stack, so that a crash on this thread can still be reported.

Right now TDebuggerThread::run loops on platform::SleepMs(10). It looks at connection_ for quitting, calls PumpQueue, and sleeps a further 1 ms on the non-keep-alive path and after PulseServer. SetState just writes state_ under the mutex. Nothing ever wakes the loop early, so a request queued by Send waits up to one full sleep. A thread parked in ReceiveMessage's WaitStep also keeps spinning after the state stops being connected, until its next poll notices.

The connection now owns an activity beacon. Send, SendReply, SetQuit and FinishDelivery signal it, and WaitStep can wait past a count. I'll take that beacon once from connection_ and replace each sleep with WaitPast(seen, WaitStepMs(...)), keeping the timeouts as upper bounds so that keep-alive timing still works. The ordering matters. I read Count() before looking at the queue and quit flag. If I read it after, a Signal that lands between PumpQueue and the read would be lost, and the wait would run its full timeout. So `seen` is refreshed straight after the wait at the top of each pass, before the loop checks the connection.

In SetState I signal stateMoved_ outside the lock. I also call SignalActivity on the current connection, because WaitStep returns false once GetState is no longer 2. A parked receiver therefore has to be woken to see that. One caveat is that the beacon reference is taken from connection_ once, so I have to be sure that object outlives the loop, and that CloseConnection doesn't destroy it while the loop still holds it. That needs checking. UseAltSignalStack goes first in run so that the crash dump covers this thread. Tests should check that a Send from another thread is pumped promptly, well under the idle timeout, and that SetQuit ends the loop promptly. They should also check that a receiver parked in WaitStep returns promptly after SetState moves away from connected.